LoadedLibrary, and other owning Windows handle wrappers like RegKey, each hand-write the same move-only ownership code: the move constructor, move assignment, deleted copies, destructor, get, bool conversion and release. The copies can drift apart and every new wrapper repeats them. These wrappers should share one ownership implementation. LoadedLibrary's behaviour must not change: it still frees the module on destruction and still resolves exports by name.

Today LoadedLibrary stores an HMODULE and writes out its own ownership rules. The move constructor and move assignment use std::exchange to take the handle and leave the source null. Copies are deleted. The destructor calls reset, and reset calls FreeLibrary only when the handle is non-null. It also has get, an explicit bool conversion and entry, which calls GetProcAddress or returns nullptr when nothing is loaded. RegKey repeats the same pattern around RegCloseKey, so I am moving both onto a shared template in common/unique_handle.h, parameterised on the handle type and its close function. The wrappers then inherit the template's constructors.

Inheriting fits better than holding the template as a member. The wrappers keep their names and callers keep calling get and reset. Only entry remains in LoadedLibrary, now built on get(). One thing needs a look: the old constructor had a default nullptr argument and was explicit. The inherited constructors must still allow default construction, or any call site that builds an empty LoadedLibrary breaks. Tests should check four things. Moving leaves the source empty. Destruction frees the module exactly once. Reset on an empty object does nothing. Calling entry on an empty object returns nullptr.